The perk, flaw and defect tabs look up their widgets by generic, designer-assigned names such as "Button11", "bp1" and "bf3". These say nothing about what the control does and are easy to mix up across the three tabs. The widgets should have descriptive names for their roles, and the tabs should keep finding and wiring them exactly as before.

The kNames table gives each tab (perks, flaws, defects) the object names of its list box, grid, four action buttons, a "btn?c" control and a spin control, plus the clear-confirmation text. The button and spin entries are meaningless: "Button11", "bp1", "bp2", "Button16", "bp3" for perks, with unrelated numbering on the other two tabs. I want names that say what each does: add, delete, configure, clear, and a move spin. Examples are addPerkButton, deleteFlawButton, clearDefectsButton and moveDefectSpin. The list box, grid, btnPc/btnFc/btnDc and message strings stay as they are.

These strings must match the widget object names in the UI definition. So the form file, and probably any other code that looks these widgets up by the old names, has to be renamed in step. Otherwise the lookups fail, probably quietly at runtime. The field order in TPerkTabNames does not change, so each new name has to sit in the same slot as the old one. A test, or at least a manual check, should confirm that every named widget is found on all three tabs and that add, delete, configure, clear and move still act on the right tab.